In confirmation message boxes, a question such as "відносно площини перерізу ?" can wrap so that the question mark lands alone on the next line, which looks broken. The trailing "?" or "!" should stay attached to the last word. A test should lock this in.

Right now WidgetDialogs::messageBox hands the caller's text straight to QMessageBox. Our Ukrainian messages put a plain space before "?" or "!", so Qt's word wrap is free to break there. I will pass the text through a small helper, BoxText. It swaps any ordinary space that sits just before "?" or "!" for a non-breaking space, U+00A0. I am not editing every message string, because the messages come from the language tables and the same problem would just come back. Fixing it where the box is shown covers every caller. The helper begins at index 1, so a "?" at the start of the text is left alone, and only the one space right before the mark changes.

The existing ConfirmationHasLocalizedTitleAndButtons test only passes "?". That input has no preceding space, so it cannot show the problem. I will give it "відносно площини перерізу ?" instead. Inside the dialog callback, the test should check that the box's text() ends with "\u00A0?". It should also keep checking the question icon, the localized title and buttons, and that clicking "Ні" returns Answer::No.